When the options window is rebuilt after the restart question closes, every checkbox jumps back to the current saved settings, so the player loses whatever they had just ticked or unticked. The boxes should keep the player's pending choices until the settings actually change.

Today buildContents always calls removeControls, recreates the boxes, and then sets each one from values[], which is read from main->settings(). That works the first time the window opens. But when a child dialog such as the restart confirmation closes, the window is rebuilt again. At that point the settings have not been applied yet, so the rebuild overwrites the player's edits with the old values.

My plan is to tell a rebuild from a first build by checking whether boxes_[0] already exists. On a rebuild I copy each box's checked() state into a local array before removeControls runs. After the boxes are recreated, I set them from that array instead of from values. This assumes boxes_ starts out null, which I still need to confirm in the constructor and header. It also assumes that removeControls does not null out or free boxes_ before I read them. Reading them first avoids the second problem.

A test should open the window, toggle a box, and trigger the restart question. After closing it, the box should still show the toggled state while the settings remain unchanged. On a fresh open, the boxes should still reflect the settings.